The CD player window's tests only run against scripted sound commands. Nothing checks that playing a disc through the real sound command service actually produces audio. A regression in the real path, such as a wrong track offset or a silent device, would pass every test unnoticed. I want an end-to-end check: point the player at a small disc image, press play, and confirm that the first track's tone reaches the sound server. It should be skipped cleanly on machines with no test sound server. The window-shot tool should also be able to capture the CD player while it is playing.

Today every CD player test drives `CdPlayerWindow` through `ScriptedSoundCommands`. The expected MCI-style strings are answered by hand, for example "status cd position wait", and the labels are then checked. That proves the window issues the right commands. It proves nothing about `SoundCommandService`, which turns those commands into sound. The gap is an honest audio test. I plan to build a disc image in a `QTemporaryDir` with `TestDisc::write`. It has two tracks with distinct tones (440 and 880, by the parameters I pass). A settings file names that image as a drive, and its path goes into `TAVRO_CDRIP_INI` so the service picks it up.

The test needs the real sound server, so it skips when `PULSE_SERVER` is unset. Before the window starts, I start a sink recorder through `TestMedia::recordSink` and give it about 1500 ms to settle. Then I click `chameleonButton7` and `chameleonButton2` and wait, up to 10000 ms, until `Label4` reads "00:02". At that point I take the last 88200 bytes of recorded raw audio. That is half a second at 44100 Hz, 16-bit stereo. I pipe it through sox, remixed to one channel, and read "Rough frequency:" from its stat output. It must fall within 15 Hz of 440, which also proves the first track played rather than the second.

I have to stop playback with `chameleonButton1`, kill the recorder and unset the environment variable before the assertions run, so a failure leaves nothing behind. I still need to check how the test library's `TestDisc` and `TestMedia` files are built and linked. Separately, the window-shot tool gains a "cdplayer" kind that uses a real `SoundCommandService` and presses the same two buttons after a short delay. Its usage text needs to list the new kind.